A long report cannot be previewed today. Once it passes the page limit, the print button refuses it with a warning that tells the user to shorten the period or pick a summary report. Instead, a report of any length should open in the preview and show its page count, so users can read long periods without working around the program.

Today BitBtn15Click checks progress.tooLong() when prepare() fails and shows a warning naming the page limit. On success it calls progress.previewing() with the page count before the preview window gets the pages. The limit exists because the preview drew every page ahead and kept it in memory. Now the preview is moving to a PageView that lays out and draws a page only when it is looked at, with pages shared through ReportPages. That removes the memory argument, and ReportProgress drops tooLong, pageLimit, previewing and the test hook.

In this handler, prepare() failing now means only a cancel or an error. So I keep the cancelled() check that skips the error box, and the rest goes. There is also no uncancellable "preparing the preview" stage left to announce, so the previewing call goes too. The test should open a two-page report without any message box. It should check the preview's page count and that the page label reads "第 1 / 2 页", then "第 2 / 2 页" after lastPage(), including the view's accessible description.